Today a concordance can only be produced from query text: the caller hands over the raw string and the variant table, and the text is parsed inside. A caller that already holds a parsed query, such as one built from an extended search, cannot ask for its concordance without turning it back into text and having it parsed again. That may not even be possible for every query. I want the concordance to be obtainable directly from a query that has already been read. It should give the same lines, use the index when one can answer, and fall back to scanning the table otherwise.

At present readConcordance takes the query text, builds a ConcordanceQuery with fromQueryText, and reports the parse failure if that goes wrong. If the query has no terms it ends with NoQuery. Otherwise it tries readConcordanceWithIndex when an index is given and the file is SQLite. Failing that, it opens the database read-only and makes one pass over maindata. It selects the date column only when the mode is not AnyTerm, filters rows through inResult, feeds each one to addConcordanceRecord, and finally orders the records with resultPlaces. All of that work after parsing depends only on the parsed query, the width, the location and the index. The text is needed only to get the query.

So the natural cut is to split at the parse. The text overload keeps its signature and defaults, parses, returns a failure outcome on a bad parse, and otherwise delegates to a new overload taking a const ConcordanceQuery reference, the width and the index. The body moves into that overload unchanged, with the optional-style accesses (query->mode(), query.value()) becoming plain member calls on the reference. The alternative of having callers synthesise query text is worse. An extended query need not round-trip to text, and re-parsing wastes work. Putting the query type in the header costs only a forward declaration of ConcordanceQuery next to the existing ones. The default for the index stays nullptr, and there is no variants parameter because variants are already applied when the query is read.

The outcome object now has to be constructed in both places. The text overload makes its own only on the failure path, and the query overload builds one at its top. The NoQuery check has to live in the query overload so that an empty pre-built query behaves like empty text. A parse failure still never reaches the database. The index attempt still runs first, and the scan is still the fallback when it returns nothing.

Alongside this, the extended search's indexed-rows helper is being made public as extendedRowsFromIndex, moved out of the anonymous namespace with a header comment. That is probably so the same caller can combine extended rows and concordances. Its call site in runExtendedSearch is renamed to match. It is worth checking whether anything else called indexedRows.

A test should pin down that the text and query overloads give identical lines and records for the same query. It should cover both the index path and the scan path, with and without a date ordering (AnyTerm versus other modes). It should also check that a term-less query gives NoQuery and that a malformed text still reports the parse failure.